The test that unloads the library while a folder watcher is running uses a fixed 200 ms sleep before checking that the watcher's counter no longer moves. That makes it slow, and it does not prove the watcher thread is gone. The test should wait until the thread has really exited, so the check becomes both faster and conclusive.

Today the test records the counter after dlclose, writes "after.jpg" into the watched folder, then sleeps 200000 microseconds and expects the counter to be unchanged. The sleep is a guess. If the watcher thread outlived the unload and was slow to react, the test could still pass. It also pays the full delay on every run. What I want to assert is that unloading stops the thread before the code goes. The direct evidence for that is the process's thread count returning to what it was before PJ_WATCH_START.

So I take a thread count before starting the watcher, and after dlclose I assert that the count drops back to it. I'll use the shared helpers threadCount and threadsDropTo from the watch tests' ThreadCount.h. threadsDropTo presumably polls with a bounded wait rather than a fixed delay. Making it an ASSERT means a lingering thread fails the test instead of racing it. The snapshot has to be taken after the earlier folder-service calls and right before the start, so unrelated threads don't skew the baseline. The counter check stays after the file write, but with the thread gone it no longer needs a sleep.